When I close a text window with unsaved changes, or start a request that asks about unsaved text, and answer Yes, the window goes on even if Save As was cancelled or the write failed. The edits are lost. Yes should only let the close or request proceed once the text is actually written. Otherwise I should be asked again. A close that arrives while the question is up should not ask a second time.

Today `closing()` asks once and, on Yes, calls `save_contents()`, which returns nothing. The window then closes whether or not a file was written. `ask_save_text` works the same way: Yes always returns 0. `save_as` also reopened itself through an `again_command` message, so other window activity could run between attempts. I am making `save_contents()` return bool across `QueryWindow`, `ListWindow` and `GraphWindow` (which returns false). `save_as` now loops in place and reports whether the file was written. That lets both callers repeat the question until Yes succeeds.

For `closing()`, I loop while `text_changed()`. No, or 0xFFFF when no box can be shown, breaks out. Esc or the box closed asks again. An `Asking` guard holds the window so that close messages the modal loop serves are deferred, not re-entered. A `closed_` flag stops a deferred close from asking twice. In `ask_save_text`, Cancel or Esc only ends the loop when `cancel_allowed`; a plain Yes/No question stands until answered, except for 0xFFFF. Tests should cover Yes followed by a Save As that wrote nothing, which must bring the question back. They should also cover a second close arriving during the question.